Every entry into the main server lock now runs a probe query on the global database connection. That includes key requests answered entirely from the in-memory cache. So each locked section pays a database round trip while holding the lock that serializes all callers. The wanted outcome: only sections that actually use the global connection should check it and repair it if the server dropped it. Sections that never touch the database should hold the lock without any database work.

Right now `IniciaTransacaoQOR_PID` locks `MutexServidor` and then runs "select * from TVERSAOFDB" on `ConexaoGlobal`. If that throws, it calls `ConnectDB` to reopen the connection, and it unlocks and rethrows if the reopen fails. The probe is tied to entering the lock, not to using the connection. A cached key that never queries still waits on the probe, and so does every other thread queued behind it.

I'll split those two things apart. Entering keeps only the lock, plus thread-local bookkeeping: a nesting count and a "probe pending" flag. The flag is set only by the outermost entry and cleared when the outermost section leaves. The lock is re-entrant, so nested sections must not probe again. A new accessor returns `ConsultaGlobal`. On its first call inside a section it runs the old probe-and-reopen and clears the flag. Outside a section it returns the query as it stands. Reopen errors now surface at the first use rather than at entry. That means entering no longer needs its own unlock-on-failure path, because `TTravaServidor` already releases the lock on every exit.

Every call site that reads `host::ConsultaGlobal` under the lock has to switch to the accessor. That covers the product-code lookup, the product insert and the key-allocation helpers.

The test should drop the server's attachment and then open a section that never uses the connection. Afterwards a direct query must still throw `DbError`, which shows no probe ran. Next, a section that does use the accessor must end up on a new attachment. A second use in that same section must return the same `ConsultaGlobal`. Finally, the lock must be free once the section ends.